The basic bridge vocabulary is copied across several modules. The board-facts code, the double-dummy code and the analysis tags each keep their own seat orders, their own list of strains with notrump first, their own "NT" captions and suit marks, their own high-card point count and their own vulnerability checks. The copies already differ in small ways and can drift further. I want one shared definition of these facts that every module uses. The spoken description and the trick table should come out exactly as they do now.

Right now the board-facts file holds helpers that belong to the deck itself. `highCardPoints` walks each suit of a deal and adds 5 minus the rank for ranks 1 to 4, which gives ace 4 down to jack 1. `suitMark` picks a letter, an outlined symbol or the coloured symbol according to `SuitStyle`. `strainCaption` gives "NT" for strain 4. `nsVulnerable` and `ewVulnerable` test the vulnerability enum. `trickTable` spells out North, South, East, West as its rows and notrump, 0, 1, 2, 3 as its columns. `spokenText` spells out North, East, South, West as an inline list. The same row order, column order and clockwise order are also written out by hand in the analysis-tag reader and in the solver translation.

The cause is that no shared home for these facts existed, so each module wrote its own copy. The result is drift. The solver mapped seats through a hand-written table from our numbering (North 1, West 2, East 3, South 4). The tag writer built strain letters one way, and the par text built them another way. The header declared `SuitStyle` next to the diagram options, even though card and suit text need it too.

I am moving these facts into the deck and strain layer. That means named orders for the clockwise seats, for the sides' row order and for the table's strain order. It also means suit and card text that take a style, and a hand-level point count. The board-facts file then reads those definitions and keeps none of its own. One option was to keep the `BoardFacts` helpers as thin forwarders, but that would leave two names for one fact. Another was to have other modules call into `BoardFacts`, but it is a presentation layer, and the solver and tag code should not depend on it. `SuitStyle` moves out of this header and into the strain header, which the header now includes, so diagram options still compile unchanged.

The trickiest point is the index meaning. `trickTable` indexes `analysis->tricks[strain][seat]`, so the shared strain order has to use the same notrump value that the analysis arrays use. Before, that was `AnalysisTags::NoTrump`; other code now refers to `Deck::NoTrump`, and I need to confirm the two agree. The table's lists are now built from the shared arrays with begin and end iterators, so their sizes follow those arrays. They must stay four seats and five strains to fit the fixed `tricks` grid. The spoken text has to keep the reading order North, East, South, West, which is what the clockwise order gives. The point count moves to `deal->hand(seat)`, and it must still count only A, K, Q and J at 4, 3, 2 and 1.

Other code has to follow. Any caller of `BoardFacts::suitMark`, `highCardPoints`, `strainCaption` or the vulnerability checks, such as diagram painting or printing, probably needs a look and a switch to the deck's versions. The header's declarations go away together with the definitions. The solver's seat mapping and the analysis tags' orders already move to the shared definitions, so all three places agree.

Tests should fix the trick table's row order (N, S, E, W) and column order (NT, spades, hearts, diamonds, clubs), with each cell taken from the matching analysis entry. They should check that the spoken text keeps its seat order and gives the same point totals as before. They should also check that each `SuitStyle` still produces the same letter, outlined symbol or coloured symbol for every suit, with hearts and diamonds outlined.